The FktIDs boundary list is decoded in more than one place. The message decoder borrows the wrapper's private decoder, and the log-function module keeps its own. Client code, including the message decoder, should use one decoder that lives with the client. It should not depend on wrapper internals, and fixes should land in one spot.

Today the decoder's fktIDs() handler only runs on a Status. It calls ZvWrappedFunctionIDs::decode from the wrapper's header. It flags the message as malformed when a non-empty payload yields no IDs, and it lists the IDs as "functions". That makes a client-side decoder include a wrapper header, which is probably the wrong direction. The encoder already sits in a separate FktIDs codec that is moving to the client directory, so I am giving that codec the decode side and pointing this call at ZvFktIDs::decode. The include swaps to match. I'm doing this rather than keeping the wrapper copy and having the codec forward to it.

The device wrapper and the cross-process test switch to the same call. ZvLogFuncStandard::decodeFktIDs stays as an inline forwarder for its existing callers. The old wrapper header and any remaining users still need a look. The decode-table test that leaves with the wrapper should come back against the codec. It should pin down an odd boundary count in two bytes, a list that runs to the end, a lone byte naming nothing, an empty payload, and a falling boundary that stops decoding. It should also check the malformed flag here for a non-empty payload that decodes to nothing.